Deeply nested groups can break the add-in's commands. When a Visio drawing or a Publisher publication has groups nested many levels deep, the mark and translate commands follow the nesting without limit. That can exhaust the stack, which is shared with the host application. Every command should follow groups to the same fixed depth and treat anything deeper as an ordinary error instead of crashing the host. The marks should skip the too-deep group as they skip any host error and carry on. The translations should refuse the whole document with a clear error before changing anything.

The four commands (VisioMark, PublisherMark, TranslateVisioDocument, TranslatePublisherDocument) each walk a page's shapes and step into groups. That walk is probably recursive, with nothing bounding how deep it goes. Each level costs stack in the add-in's process, which is the host's process. A document with deeply nested groups can therefore overflow the host's stack, and the user loses the host, not just the command. I can't reliably catch a stack overflow after the fact, so the depth has to be bounded before it gets there.

An explicit work stack instead of recursion would avoid the bound altogether. But that reshapes four walkers, and I'm not sure the host's own automation calls stay shallow at extreme nesting. A single depth limit, shared by all four commands, is simpler and makes them agree on what they accept. Going past the limit raises an AutomationError with number 28, the usual out-of-stack-space error number, so callers see a familiar error. How each command reacts then follows from what it already does. The marks already pass over a shape that fails on the host and move on, as the Publisher pass-over test shows, so a too-deep group just becomes one more failure to skip. The translations must not leave a half-translated document. They need to discover the excess depth during a pass that happens before any write, and I still need to check where their first write happens.

The boundary is the delicate part. In the Visio drawing, group G25's text has to be marked while G26 stays untouched. In Publisher, textbox T24 inside its groups is marked while T25 is not. The two cases line up, so the same count of enclosing groups is followed in both hosts. Getting it off by one in either walker would show up there.

The test builds 26 levels of nesting for both hosts and sets the engine's marker parameters to brackets, so marked text is visible. For the marks, it checks that no error escapes, that the deepest allowed text is bracketed, and that the first too-deep one is not. For the translations, it checks that error 28 is thrown and that even the shallowest text, G1 or T1, is left as it was. That pins down refusing before changing anything.